The Export button in the orders window does nothing when clicked, because the import/export window does not exist yet. The customer list's import already tells the user the feature isn't there yet (string 5140). Export should give that same message instead of failing silently.

Today TfrmCustomerList::OpenImport checks TCommandRegistry::IsRegistered itself, shows LangStr(5140) through TMessenger when the window is missing, and otherwise calls Open and rebuilds the tree. TfrmOrders::btnExportClick calls Open directly with no such check, so with no Import window registered the click probably does nothing visible. Rather than copy the check into every button, I want one registry method that says "not there yet" and returns false. Then buttons and menus share a single behaviour, and a later window only has to register. I keep Open as it is for callers that don't want the message. OpenFeature returns Open's result when the window exists, so the customer list can still rebuild its tree only on success.

The header needs the declaration and a short comment. The source file needs the TGlobalResourceManager include, probably for LangStr. The customer list shrinks to one conditional call. The orders export switches to OpenFeature, with the window name built by QString::fromLatin1 so it matches the QString parameter. In the test for a new website's orders window, I should confirm that Import is not registered, click btnExport, and check that exactly one message with text LangStr(5140) is shown. Then I clear the messages so the later checks are unaffected.